When the rent list is exported as a table and opened in a spreadsheet, the rent column loses its decimals: an amount like 500,00 shows as 500. Amounts should keep showing two decimals and still count as numbers. Empty rents must stay blank.

Today `row` tags every cell except the last with the text class `t`. The rent, which is the last cell, gets a plain left-aligned `<td>`. The spreadsheet then reads it as a number in its default format, so the trailing zeros of "500,00" disappear. I could mark the rent as text too, but then the column would no longer add up. Instead I'll keep it numeric and give it a number format through the `sdnum` attribute, which the importing spreadsheet probably honours. The value is "1040;1040;0,00": Italian locale, two decimals, with a comma as the decimal separator, matching how the amounts are written.

The format goes only on real amounts. An empty rent cell, or one holding only a lone comma (an empty rent written that way), keeps the plain cell, because formatting it as a number makes no sense. A row with a single cell treats that cell as the rent. The test should build rows with an amount, an empty rent and a "," rent. It should check that only the amount's cell carries the `sdnum` attribute and that the other rent cells keep the plain cell.